The rules that decide which buildings appear at city scale live only inside the drawing routine. They cover which purposes are hidden and, when only selected buildings are shown, which are too small to draw. Any other part of the program that needs to know whether a building is actually on screen would have to copy those rules and could drift out of step. I want one shared definition of "drawn building" so that everything agrees with the renderer.

Right now drawCityScaleBuildings applies two filters on its own. It skips any building whose purpose hiddenAtCityScale reports as 657, 658, 659 or 464. When buildingChoice equals 2, it also skips a building whose larger bounding-box side multiplied by mmPerMetre is under 2.0. Separately, drawBuildings treats buildingChoice 0 as "buildings off". These numbers are bare literals that only this file understands, and the decisions are buried in the loop where nothing else can reuse them.

I plan to move hiddenAtCityScale and the size test into a view-level header, view/drawn_building.h, with the size test exposed as leftOutBySelection(view, choice, building). I will also give the choice values names such as kChoiceNone, so callers stop comparing against 0 and 2. Copying the check into each caller is the obvious other route, but that is exactly how the thresholds would drift apart. The view layer fits because the test depends only on the view scale and the building's bounds and purpose, not on the canvas. The render file then just includes the header and calls it. The include already present for view/visibility.h suggests that layer is the right home, though I still need to confirm it has no render dependencies.

The behaviour must stay identical. That means a strict less-than on 2.0 mm, the max of width and height, the same four purpose codes, and the selection test applying only for the "selected" choice. Tests should pin down the boundary: a side exactly 2.0 mm at the current scale is kept, and a smaller side is dropped only in selected mode. They should also check that each hidden purpose is rejected and that kChoiceNone still suppresses drawing entirely.